Several nutrient tests repeat the same setup by hand. Each one reads the USDA reference TSV into a map keyed by USDA number, reads the starter links into a map keyed by item name, and pulls the header and food line out of those maps to get exact amounts. These copies can drift apart, and they make the tests harder to read. Each test should get that shared data the same way, while still checking the same behaviour.

The week-of-meals test in NutrientViewTest builds `lines` by splitting the reference file on newlines with Qt::SkipEmptyParts and keying each line by its first tab field. It builds `links` from readUsdaLinks(readAll(StarterLinksPath)). For each non-typed entry it calls exactAmounts with the "number" header line, the food's line and the link's grams. The NutrientAmounts test in another file repeats almost the same code. That is the need: one place that knows how the reference and links are keyed, so the tests stop copying it.

I'll put referenceLines(), starterLinks() and an exactAmounts(lines, link) overload in the shared exact-amounts test header, next to the existing exactAmounts and expectedTexts. I'm not adding a fixture member because the NutrientAmounts test is a plain TEST, not a fixture test. The header then needs testfiles.h for readAll and StarterLinksPath. It also needs foodnutrients.h for UsdaLink, probably. The helper reads TOLVANE_USDA_REFERENCE_TSV directly and splits without skipping empty parts, so a trailing newline adds an empty-key entry. That is harmless because lookups are only by "number" and real USDA numbers. Both callers take the helper maps as const and keep their assertions unchanged.